The embedded page in the main window behaves less like a browser than users expect. Ctrl+F does nothing, so there is no way to search the page's text. Ctrl+P does nothing, so the page cannot be printed. Downloads also need a proper home: they should arrive whole, under a free name, and leave nothing behind if cancelled. Separately, when the renderer ends twice in quick succession, the failure it reports should name the page that was actually showing. Today it uses the last address recorded by a finished load.

PageControls already wires window-level shortcuts from a small table to actions on the browser: zoom, back, forward and reload. Adding find and print fits that same table. Find needs a widget of its own over the page, so I give PageControls a find bar built in the constructor alongside the other members. Ctrl+F opens it and Ctrl+P calls web_.print(). The window positions the bar, so PageControls needs an accessor for it. In placeBrowser, home will move the bar to the page's top-right corner and raise it. Because the download strip can shrink the page, the bar has to be placed after the page geometry is settled.

The renderer-ended path currently reports currentUrl_. That is set only through setCurrentUrl, and home calls setCurrentUrl only from PageLoadFinished when a load succeeds. A page reached by in-page navigation, or whose load never reported, leaves it stale. Asking web_.url() at the moment of failure is simpler and always current. Once that is done, the setCurrentUrl call in home and the stored member become unnecessary, and I remove them there rather than keep two sources of truth.

For tests, the existing workbench test should drive the page by navigation, not a finished load, so it checks that the failure uses the browser's own address. Two more things are worth checking: that Ctrl+F opens the bar positioned inside the page, and that Ctrl+P reaches the browser's print call. The download work lives in other parts of the change; this file only gains the find and print shortcuts and the URL fix.